Today a run is charged for a font only when the process has to make it. A font some earlier run already loaded costs nothing. So the same report can pass or fail the work limit depending on what ran before it in the process, and the font tests only hold while their heights stay unused by any other test. What a run pays for fonts should depend on the run alone. A run using a modest number of fonts should pay nothing extra. Each font it uses beyond that should cost the usual font price, whether or not the process already holds it.

Right now the charge lives in CountFontMade, which CachedEntryFor calls only on a cache miss in the process-wide font cache. That cache holds at most kCachedFonts (256) entries and clears itself when full. The budget therefore sees process state, not run behaviour. A warm process lets a run through that a cold one would stop. The existing test comment even admits this: it picks heights "used by no other test, so that every font is made here". The lastEntry fast path in EntryFor skips the charge entirely, and with it any reuse across runs.

I want the run to keep its own account of fonts. It would be a set of keys on RunBudget, cleared in Start, that behaves like a cache of FontsKept entries and lets them all go when full, just as the canvas's cache does. A new method, UseFont, does nothing for a key already in the set. Otherwise it inserts the key, and once the run has made more than FontsKept fonts it spends FontSteps and keeps and releases FontBytes. The first FontsKept are treated as part of the fixed allowance, so ordinary reports pay nothing. I could keep charging on the process cache and flush it on Start, but that throws away useful sharing between runs and still ties cost to process internals.

The budget needs a plain key for a font, so FontEntry gets a budgetKey computed from the FontKey. It packs the alias index, style and pixel size, which means specs that map to the same font count once. Both paths in EntryFor, the lastEntry shortcut and the cache lookup, must call UseFont, because a run can begin with lastEntry left over from a previous run. kCachedFonts becomes RunBudget::FontsKept so the two caches stay in step. When the run's set overflows and clears, a font seen again counts as made again and pays, mirroring the canvas.

In the tests, a fill of FontsKept fonts at heights from 8000 upward must leave Steps at 0, and after that each case pays as before. Restarting the budget and replaying the fill and the cases must give the same Steps, even though the process now holds those fonts. The allowance test needs the same fill before it checks that the run stops. A hostile report of 300 fields, each in its own font, should stop under a small work budget and finish under a large one.